The movement files built on the shared movement query (date, entity, function, programme and so on) break ties between rows that are equal in the file's order by the movement's internal ID. Field 5 numbers each movement within its date along that order, so the line order and numbering depend on internal IDs rather than on what is actually sent. I want rows that tie in a file's order to come in one fixed order set by their selected columns, whichever file is generated and whatever extra columns it adds.

Today `Movimentos` fills the shared statement `kMovimentos` with a file's extra columns, its condition and its order, and the statement always ends with `ORDER BY {ORDEM}, S.ID`. Within a tie, order therefore follows S.ID, which is not a selected column. Field 5 counts movements within a date along that order, so the numbering follows the IDs. The same thing happens in other generators, which tie-break on E.ID, A.ID or I.ITEM. There I am replacing that tiebreak with hand-written position lists that cover the rest of the columns.

Here hand-writing the positions is awkward, because each caller passes its own `colunas`, for example `kAnoMes` with two expressions, so the column count varies. I will derive the order instead. I take the file's positions as given, then append every position from 1 up to the total selected that is not already listed. The total is the number of shared columns plus one for each comma at the top level of `colunas`. I put the shared count in a constant, 14. I still need to recount it against the full SELECT list, because if it is wrong, ORDER BY either misses columns or names a position that does not exist. The comma count has to skip commas inside parentheses, such as COALESCE(a, b), and inside quoted literals. This relies on every `colunas` string starting with ", ", as `kAnoMes` does. I should check the other callers for that.

Edge cases: an empty `colunas` gives exactly the 14 shared positions. An `ordem` that already holds a position, like the default "1, 2, 3", must not repeat it. The split on ", " assumes callers write `ordem` in that form and as plain numbers. A name or expression would still be kept, but the position it stands for would be listed a second time. That is harmless but worth checking among the callers. Rows equal in every selected column cannot be told apart, so their relative order no longer matters. The comment on `kMovimentos` should say that the order ends with every selected column.

A test should pin down the generated ORDER BY for no extra columns, for `kAnoMes` (positions up to 16), for a column containing a function with commas, and for an `ordem` that overlaps the appended positions. It should also check that two runs over data inserted in different ID orders produce the same file and the same field 5 numbering.